When a job for an output was killed outright, the next run for that output should first put things right: the earlier skin and bitmap whole under their names, no hidden files left. Today this mending only happens for refusals that come after the command line is fully read. A fault that stops the reading before the output's name is reached leaves the mess in place. Examples are an unknown option or method, a stray name, or a missing input. Every refused run should mend exactly once, whatever the fault and wherever it stands, and the checks themselves should write nothing.

The runner's refusals are exercised by `KilledThenRefusedTest`, crossed with every way a killed job can be left. The existing `kUpFront` rows cover refusals by the size checks, the input's analysis, the bitmap's check and the method's guard. A method left out is among them, but it is caught after the reading. What is missing is the whole family of command-line faults that end the reading early. When the reading stops at `-zz 1`, `-r bogus` or a stray `notes.txt`, the settings probably never get an output path. So nothing knows which output to mend, and the hidden files and the moved-aside bitmap stay.

The cause is that the output is known only through the reading. I could try to make the reading keep going past every fault. That would change what the grammar accepts and how it reports, and it touches far more than this needs. Instead, I take the names a command gives for its skins from the whole command up front, independent of where a fault stops the reading. I mend that output before anything refuses. The grammar tests elsewhere pin that these names agree with the reading wherever the reading reaches the end.

The awkward rows are the ones where an option swallows a name as its value. In `-r {in} {out}` the method is left out. In `-h -768 {in} {out}` a negative height is read as an option. With `-nostop x` the stop option takes a value. In each case the output must still be the name typed last. The missing input matters too, alone and with `-nostop`, because the file cannot be opened and the refusal says "Failed opening". The mend must not depend on the input existing. Two further rows, `-w` with no value and `-w wide`, are faults the reading passes over. They leave the job no size, and they are refused later, with no message asserted.

"Once" needs to be visible. I will add a mend hook in `jobrun`, settable by tests. Each case records which output was mended, and the test expects exactly one entry. That entry is the output as the command names it, `(skins / "out.xml").lexically_normal()`. This guards against mending twice, once up front and again in the writing step or the checks. It also guards against mending a path other than the typed one. The fixture sets the hook in `SetUp` and clears it in `TearDown`, so other tests do not see it.

Keeping the mend out of the checks is also a design point, so I will pin it directly. In a new test, a job is killed at `SkinRename` and leaves its files. Then `CheckPathsAndSizes` is called twice. With a width of 600 it is refused with message 17, since a skin needs at least 640 columns. With 1024 × 768 it passes. After both calls the folder's names and every file's bytes must be unchanged, and the hook must not have fired. That way the checks stay pure readers, and the mend has one place.

The same promise has to hold for the window and for real killed processes. So the main-window press tests get the hook and a skin typed into the input field. That skin is re-checked at its own scale. The run-level refused cases gain an unknown method and a missing input. The comment heading these tests should say the mend comes first and happens once, for command-line faults as well.